The polyhedron fuzz-corpus test carries its own copy of the stream-walker seed harness. Every corpus test that seeds the stream-walker fuzz target probably has the same copy: it wraps each seed in a stream header, walks it whole and byte-by-byte, checks the expected outcome, and keeps the seed file under fuzz/corpus/y3d_stream_fuzz in sync. Copies like this drift apart and make new seed tests costly to write. I want this test to use one shared seed-check harness, keeping its seed names, records and expected failures, and behaving exactly as it does now, including regeneration with VEX_UPDATE_CORPUS=1.

Today PolyhedronSeedsWalkAsExpected defines a local Seed struct with a name, the record bytes and an optional failure message, and then does everything itself. For each seed it prepends the literal ";; HSF V10.00 \nI\x06\x1A\x00\x00" header and appends a 0x00 end byte. It walks the result with y3dtest::WalkBytes on a fresh BStreamFileToolkit, once in pieces of 1 and once with piece 0. A null failure means it expects StatusOk and a finished walk. Otherwise it expects StatusFailed with that exact message. Then it builds the body-mode seed, {0x01, 0x03, 1, 7, 64} followed by the records and 0x00, compares it with the file under VEX_SOURCE_DIR/fuzz/corpus/y3d_stream_fuzz/, and writes the file when VEX_UPDATE_CORPUS is set and the file is missing or different. A small stat-based Exists helper supports that.

None of this is specific to polyhedra. The same steps almost certainly exist in the sibling corpus tests for other record families, so the header bytes, the piece sizes and the update rule are copied in several places. Changing any of them means editing every copy, and a new seed test starts by pasting the whole loop.

I plan to move the harness into a shared test header, tests/rvx/y3dtk/WalkerSeeds.h, with a CheckWalkerSeeds function that takes a braced list of {name, records, failure} entries. This file then keeps only what is its own: the seed builders and the table. I prefer a plain function taking an initializer list over a fixture or a macro. The call site stays almost identical to the current array initializer, and SCOPED_TRACE with the seed name can live inside the helper, so failures still point at the right seed. The entry type needs to accept a const char* name, a Bytes value and either nullptr or a string literal for the failure. Aggregate initialization handles that as long as the struct keeps that field order.

Once the loop is gone, this file no longer needs cstdlib, string, sys/stat.h, BStreamFileToolkit.h, Y3DStreamWalker.h, Y3DTestSupport.h or TestSupport.h, so they go, along with Exists. It still needs TK_Mesh.h, TK_PolyPolypoint.h and the polyhedron samples header for its builders, plus cstring, memory and vector. The file comment no longer needs to explain VEX_UPDATE_CORPUS, because that now belongs to the helper. The other corpus tests should move to the same helper, but each one still needs a look to confirm it uses exactly this header and body-mode prefix before it switches.

Some edge cases have to survive the move. An empty failure string, as in bad-mesh-nested-in-mesh, must still mean "must fail with an empty message", which is different from nullptr. The helper therefore has to keep the null-versus-empty check rather than collapse the two into a std::string. The seed bytes must come out byte-for-byte identical, or the existing corpus files will mismatch and the test will tell people to regenerate them.

For verification, the test should keep passing against the committed corpus files with the update variable unset. That check pins down that the stream framing, the body-mode prefix and the file paths have not changed. Every seed in the list should still run through both piece sizes, and each failing seed should still report its exact message, such as "bad Mesh Point count" and the TK_PolyPolypoint message about primitive lengths running past the point count.